The pet's floating panel window gets no platform-specific treatment. On X11 the window manager may treat it like an ordinary window instead of an always-on-top, unfocusable overlay. The platform services need a shared way to apply such panel hints. Where nothing is available, this should quietly do nothing.

Right now PlatformServices hands out two lazily created singletons, screenGeometry and inputActivity. Each comes from a factory in an anonymous namespace. Nothing there deals with how the panel window is presented to the window manager. The WindowController tests expect a PanelWindowHints object to be injected, and they count one applyFloatingPanelHints call per setup. So the production code needs a matching accessor, panelWindowHints, built the same way as the other two: a function-local static pointer that is never freed.

The factory checks for the "xcb" platform and then tries X11PanelWindowHints::open(). That can fail, for example with no display connection. On failure, or on any other platform like Wayland, it falls back to NoPanelWindowHints. A caller therefore always gets a usable reference and never has to test for null. I still need to write the X11 implementation and wire WindowController to this accessor. Tests use their own counting fake, so they don't touch the real X11 path.